Marker detection spends too much time per frame. Labelling the dark regions is costly, and every plausible-size region gets its outline traced and fitted, even thin or scattered clutter that cannot be a marker's border. Detection should be cheaper per frame and give the same markers.

Right now `detect` calls `findDarkRegions` to fill `labels_`, `stats_` and `centroids_` as cv::Mat buffers. Then it runs `traceOutline` on the label image and `fitSquare` for every region that passes the size and border filter. I want to label from horizontal runs of dark pixels joined into 8-connected regions. That work storage, `runs_`, is kept between frames like the other buffers. Each Region then records its first raster-order pixel instead of a label, and `traceOutline` walks the dark mask starting from that pixel. With no label image, the member buffers shrink to `darkMask_` plus the runs storage, and the header needs the stages include.

I also want a cheap fill test before tracing. A square's dark border covers 3/8 of its bounding box at any rotation, so I skip any region whose area is below 0.15 of width times height. That threshold leaves real markers a wide margin while dropping thin lines and sparse blobs. Tracing from the mask needs care where regions touch diagonally: 8-connectivity means the trace starting at the region's first pixel has to stay on the same component. A test should pin down that rotated markers, including ones near 45 degrees, are still found, and that thin diagonal lines and scattered noise are skipped.